When a data file's place holds a FIFO, socket, device or symbolic link, the only error message today is "not a regular file". That hides what is actually in the way. The message should name the kind of thing found, for example "a FIFO, not a regular file", so a user can see at once what to remove or fix.

Right now ReasonText has one special case. It turns ErrNotRegularFile into "not a regular file" and hands every other value to GNU strerror_r. Callers that find the wrong kind of file can only report that generic value, so the delivery ledger's read says "not a regular file" for a FIFO, socket or device, whichever is there. I'll add more non-errno codes above ErrNotRegularFile, one each for FIFO, socket, character device, block device and symlink. ReasonText gets a switch that gives each its own wording and falls through to strerror_r for real errnos.

To keep callers from each writing their own S_IFMT switch, I'll put the mapping from st_mode to error in one function, NotRegularFileError. It returns 0 for a regular file and EISDIR for a directory, because strerror already words that one well. Any other type, such as a possible S_IFWHT or an unknown value, gets the generic ErrNotRegularFile. A symlink only comes up where links are not followed, for example via lstat or O_NOFOLLOW.

The opening code probably needs a look so that it uses this mapping. Tests should check each mode's code and each code's text, and check that a plain errno such as ENOENT still reads as strerror's text.